The result checker in this test harness accepts only the tier-D flag and rejects any other flag bit as unknown. The grouper is gaining two new marks on grouped records: one for a blank rule version and one for a CMG code with no row number. The checker needs to accept these marks and confirm that each agrees with the outputs it describes.

Today check_result masks r.flags against KESTRAVA_TIER_MAY_BE_D alone. Anything else returns "unknown flag", so a grouper that sets the new KESTRAVA_NO_RULE_VERSION or KESTRAVA_NO_CMG_ROW bits would fail every record that carries one. Widening the mask is not enough. A loose check would let a mark be set when the field is filled, or be missing when the field is empty, and both cases are bugs. So I make each mark an exact equivalence. The rule-version mark is set if and only if the record is grouped (result == 0) and r.rule_version compares equal over five bytes to four spaces plus the terminator. The CMG-row mark works the same way, against r.cmg_code from offset 1 compared with "0000" plus its terminator.

Tying both marks to result == 0 means a rejected or failed record must carry neither mark, even if its fields happen to be blank. Tests should cover four cases: a grouped record with a blank version, a grouped record with a zero row, a rejected record with blank fields and no marks, and a mark set on a filled field.